The code that fills "%s" placeholders in user-visible messages is copied in at least three places, and the copies differ: some fill only one value, one fills several. Messages should be filled one consistent way everywhere, so a fix or an extra placeholder isn't missed in some copy.

In this file an anonymous-namespace `fill` takes one value and replaces only the first "%s". `actDelete` uses it for `kDeleteWhileConverting` and `kConfirmDelete` with the job's file name. Another file keeps its own `fill`, which takes an initializer list and continues searching after each inserted value. The conversion code has a third single-value `fillText`. I'll move the multi-value version into the texts header next to the strings it fills, as `texts::fillText`. Then I'll delete the local copies and call it everywhere with a braced list. Putting it in the header avoids adding a new source file, and the texts header is the natural owner.

The multi-value form is the one to keep. It continues searching after each replacement, so a file name that itself contains "%s" is not filled a second time. It also stops quietly when the format has fewer placeholders than values. For single-value calls it should produce the same text the old helpers did. A test should pin down: one value, two values in order, a value containing "%s", and a format with no placeholder. The header now needs `<string>` and `<initializer_list>`.